The show always draws into an 800 x 600 offscreen picture, which is then stretched to fit the window. On large or high-density screens, full screen looks soft.

I want to be able to give the frame buffer a larger 4:3 size after the window is open, up to the largest picture that fits the screen the window is on. A size the OpenGL driver cannot hold, or has no memory for, should be refused with one line on stderr, and the picture should keep its current size. The program should also be able to tell when it is running on a CPU renderer, where extra pixels cost frame time.

Today the window creates its frame buffer once, at the width and height it is opened with. That is fbo_, with a colour renderbuffer in RGB8 and a depth-stencil renderbuffer in DEPTH24_STENCIL8. Nothing can change that size afterwards. The headless window even passes a bare 800, 600. Everything downstream assumes that base size, so the picture's resolution is fixed no matter what screen it ends up on.

I'll add a way to resize the frame buffer in place. It must be called before any copies of the frame (render targets) exist, because those size their textures from the frame. Re-specifying the storage of the two existing renderbuffers keeps fbo_ and its attachments as they are. Tearing down and rebuilding the window or context would lose state the rest of the program holds, so I won't do that. After a successful resize I set the viewport to the whole new frame and clear colour, depth and stencil. That way the first frame at the new size starts clean, and width_ and height_ report the new size.

Before touching anything, I check limits. The frame has to fit the renderbuffer limit, the texture limit (copies become textures) and both viewport dimensions. The smallest of the four is the side limit. The render target code now gives a copy larger than the base picture a texture side rounded up with 1 to 16 spare texels. So I require width + 16 and height + 16 to be within that limit, and the refusal message reports limit − 16 as the largest side. Zero or negative sizes are refused too. Even within the limits, allocation can still fail. So after the storage calls I check glGetError and framebuffer completeness. On failure I print one line, restore the old storage at width_ and height_, and return false. The old size is never overwritten until success.

For choosing a size, I need the native picture of the window's screen. I take the desktop display mode of the window's display index, clamped to 0 if SDL reports an error. On high-density screens in full screen, the drawable size can exceed that mode, so I use the drawable size when it is larger in both dimensions. FrameSize::largestInside then turns that into the biggest 4:3 frame. With no window, I return a default FrameSize, which is the base size.

Separately, I expose GL_RENDERER as a string. It is empty when the window isn't open or the driver returns null. A free function matches "llvmpipe", "softpipe" or "swrast" case-insensitively, so a caller can probably keep a CPU renderer at a modest scale. The headless window should use kBaseFrameWidth and kBaseFrameHeight instead of literals, and the header comment should stop promising a fixed 800 x 600.

The render target test that draws a noise picture doubled to 1600 x 1200 exercises this path. It resizes to scale 2, checks the viewport is 1600 x 1200 after the copy, and sets the base size back in a guard. Beyond that, tests should pin down three things. First, an oversized request returns false and leaves width() and height() unchanged. Second, returning to FrameSize() restores 800 x 600. Third, isSoftwareRenderer accepts a string such as "llvmpipe (LLVM 15.0.6, 256 bits)" in any case and rejects a hardware renderer name. Callers that pick the scale still need a look to make sure they resize before creating any render target.